The sound-idle and pad-idle benchmarks each carry their own identical copy of a CPU-time reader and a millisecond event-loop wait. Any fix to how CPU use is measured has to be made twice and can drift between them. They should share one definition so both benchmarks measure idle cost the same way.

Right now this benchmark defines cpu_seconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and sums user and system time, seconds plus microseconds. It also defines wait_ms(), which spins a QEventLoop until a QTimer::singleShot quits it. The pad-idle benchmark has a character-for-character copy of both. The duplication is the whole problem. Nothing is wrong with the behaviour, but a later change, say to per-thread or Windows timing, would need two edits.

I'll move both helpers into a shared cpu_meter.h under grimbolt::bench. Each benchmark keeps calling them unqualified through using-declarations, so the measuring code doesn't change. The sys/resource.h include goes with them. QEventLoop and QTimer stay included here for now, and the header has to pull in what it needs itself. The build for the bench targets probably needs the header reachable on the include path. There's no logic change to test. Both benchmarks should still compile and report the same percentages.